When the player pauses while the launcher is fetching one of its own signed documents, either launcher.json or launcher.sig, the behaviour should match what already happens for the manifest. The half-finished transfer is dropped, nothing goes out while paused, and the document is requested again from the start once the player resumes. Staging the new launcher should then finish normally, as if the pause never happened. Right now this path has no test covering it. A pause that hangs, fails the staging or leaves a partly read document behind would go unnoticed.

The staging tests build the launcher documents with texto_do_documento_launcher and the release key. They run cm::launcher::stage_launcher against the test server and count requests per target with requests_for. The updater returned by updater_of carries a flow object with pause() and resume(). The test comment says the manifest fetch already drops and re-requests its document on a pause, so I want the same guarantee checked for each launcher document. My understanding is that documents are read whole and not resumed by range. That means a pause mid-read should discard the partial body and issue a fresh request afterwards, rather than trying to continue it.

To make the pause reliably land while a read is in flight, I route the target with a reply whose body stalls. It sets stall_after to 10 and stall to 1500ms. A separate thread sleeps 300ms, calls at.flow->pause(), and waits 500ms. It then checks that the request count is still before + 1, meaning no new request went out while paused, and calls resume(). The main thread runs stage_launcher and joins the pauser. It then asserts that staging succeeded, that the staged file holds "launcher novo", and that exactly before + 2 requests were made for the target. That pins down both halves: one abandoned request, and exactly one new one. I loop over both names under SCOPED_TRACE, give each its own directory, and publish 0.2.0 against an installed 0.1.0. launcher.sig needs the signature plus a newline as its body.

The test needs the net/flow.h header for the flow type, the thread header, and chrono literals. The timings are generous, but the checks themselves rest on counts rather than elapsed time. If the count check inside the thread fails, the resume still happens, so the test cannot hang. Whether stage_launcher already honours the pause this way for both documents still needs a look when the test first runs.